The home-folder walk misbehaves in a few ordinary setups. When the home folder is given with a trailing slash, Library and the Trash are no longer skipped, so their contents show up as large files. When the home folder is itself a symbolic link, the walk finds nothing below it. A scanner whose progress, size or cancel callback is left empty can throw instead of scanning. The walk should skip the same places whatever form the home path takes. It should still name files through the home path as the user gave it. It should never fail because a callback is unset.

Today `SkipPaths` stores the home string and builds every skip path by appending "/" and a component to it. The tree walker joins its parent paths its own way. If home arrives as "/x/home/", the skip set holds "/x/home//Library", which never equals a parent path the walker produces. `addAbsolute` has the same flaw because it tests for `m_home + "/"`. So a trailing slash quietly disables skipping of Library, the path rules and the Trash. I want the joining in `addRelative` to match the walker's: add a slash only when the path so far does not already end in one. That also covers a root of "/". The prefix check needs the same treatment, so I'm replacing `addAbsolute` with `addBelow(base, path)`, which normalises the base's trailing slash before comparing.

The symlink case has a different cause. `platform::walkTree` never follows links, so walking a home that is a link yields nothing useful. I'll walk the link's target instead. I'll decide that by `statNoFollow` reporting a symlink, then `canonicalPath`, and fall back to home when either fails. I could always walk the canonical path, but that would change the root whenever any ancestor is a link, even when home itself is a real folder. Checking the home entry alone keeps the usual case exactly as it is.

Once the walk runs below a different root, every path it reports has to be renamed back below home, so items and progress text read the way the user named the folder. A small `homePath` lambda replaces the root prefix with home when the two differ. It applies to artifact paths, file paths and the "Scanning" parent path. Descriptions such as "~/Movies" then come out right, because `describeFile` sees the home-relative path. `SkipPaths` now takes both root and home. The relative rules hang off the root. The Trash, which may be named through XDG_DATA_HOME via the link, via dots or canonically, gets added from every base it might sit under: home, root and the canonical home. That replaces the old special case that only fired when the canonical home differed from home.

The callbacks are `std::function`s, and calling an empty one throws. The walk must not throw. I'll wrap `progress` in a `report` lambda that does nothing when it is unset. I'll also add a `measure` lambda that falls back to `FileInfo::allocatedSize` when `sizeOf` is unset, and test `isCancelled` once before calling it. `scanKnownLocations` calls `isCancelled()` unguarded too and needs the same guard. Its `progress` call there probably needs a look as well.

While I'm here, the local `lastComponent` duplicates the one in the file-description code. Both should use a shared `lastPathComponent` so the two copies cannot drift.

The tests should pin down three things. First, a home given with a trailing slash still skips Library and the Trash, leaving no large files. Second, a home that is a symlink, with XDG_DATA_HOME named through the link, yields exactly the Movies file. Its id should be the link path plus "/Movies/film.mov", and its createdBy text should mention ~/Movies, while the Library and Trash files stay hidden. Third, a scan with an empty `isCancelled` runs without throwing, and `scanKnownLocations` still returns its item. A walk with no `sizeOf` set should also measure an artifact folder on the real disk and describe an installer fully, so the fallback path is exercised end to end.